The deep link hooks interface says in comments that its start-block and first-open calls belong on the worker queue: the check for a stored launch link, the report of the stored campaign event, the campaign step for an opened URL, and the deferred deep link check and lookup. Nothing holds anyone to that. A caller on the main queue or any other thread compiles without complaint, and the mistake only shows up as a race at runtime. The worker-queue requirement of these calls should be checked by the compiler, the same way the engine's other worker-queue calls are moving to be.

Today GWLDeepLinkHooks groups five virtual calls under a "worker queue" heading: hasStoredDeepLink, reportStoredCampaignEventOnWorkerQueue, handleOpenURLOnWorkerQueue, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink. Each has an empty default body or a default that returns false. The only thing tying them to the queue is that comment and, for two of them, the suffix in the name. The engine write calls and the conditional user property controller are getting clang thread-safety annotations against the worker-queue capability, so the deep link hooks should get the same treatment. Otherwise a worker-queue engine call could reach a hook through a path the analysis never checks.

I plan to include the worker queue header and put ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on those five declarations. The "any thread" section below them stays unannotated: clearing an expired stored link and handling the launch notification really do run off the queue. Annotating the whole class, or wrapping the hooks in a runtime assertion, would either be wrong for those calls or catch mistakes only at runtime. I am deliberately not renaming hasStoredDeepLink and the deferred calls to carry an "OnWorkerQueue" suffix. The annotation says more than a suffix and leaves the existing names alone.

The annotations have to match in GWLMeasurementDeepLinks, the override. I will also annotate its handleDeferredDeepLinkInfo, since it is the worker-queue side of the deferred answer. Callers of the hooks probably now need to either hold the capability through the analysis or sit inside functions annotated the same way. I still need to check the engine's start block, its first-open path and the deferred response handler for that. For tests, the main thing to pin down is that the build with thread-safety warnings enabled stays clean. Ideally a negative compile check also confirms that calling, say, hasStoredDeepLink outside the queue is rejected. Runtime behaviour should not change at all.